The pomerin and manitou plugin test fixtures each carry their own copy of the code that runs a step on another thread while moving the fake clock, with a 20 fake-minute limit, a test failure and a stop of the plugin if that limit runs out. The copies should become one shared piece so they stay identical. Separately, the pomerin fixture must build its DC-09 test receiver with the protocol's new per-account key field.

Right now Drive in this fixture starts a thread that runs `f` and sets an atomic `done` flag. It then calls clock_.AdvanceUntil in 100 ms steps for up to 20 fake minutes. If `f` has not finished by then, it records ADD_FAILURE, sets the plugin to kStopping, advances up to one more fake hour, and joins the thread. The manitou fixture has the same body word for word. Anything that fixes one copy, such as a better way to step the clock, has to be repeated in the other by hand. So I am putting a shared DriveOnClock into testing/clock_drive.h. It takes the clock, the function, and a callback that stops the plugin. Both fixtures call it, and each passes a lambda that sets kStopping on its own plugin_. I pass stopping in as a callback because the helper should not depend on any one plugin type. The comment above Drive still describes what it does, so the shared version must keep the 20 fake-minute limit, the failure message and stopping the plugin. I still need to check the header's includes, and whether this file still uses <atomic> or <thread> anywhere else.

Dc09Protocol now has a second member, apparently the per-account keys that ParseDc09Frame accepts. AddReceiver therefore builds the protocol as {key, {}}: the single shared key, and no per-account keys. An existing pomerin test that passes after these edits is not enough to show the shared helper keeps the old behavior, since a run that finishes never reaches the 20 fake-minute limit.